The autopilot report judges a level's difficulty by a pilot that plays far better than any newcomer, so its marks say little about how a new player fares. I want the default pilot to play with a new player's limits, and the expert pilot to play the same levels beside it so both sets of figures sit side by side in each row, with an option to play and judge the expert alone. The marks should also cover level 2 survival and whether the boss stays on screen during its fight. The tally mark should count from the boss wave's death, and the money mark should expect a shield upgrade after a won level 1.

Today every flight goes through flyWithPilot with a bare Pilot that decides from the player and the enemy, shot and meteor lists. Nothing limits how it reacts, so the marks in PilotMarks are judged on its play. The summary reports boss kill time and the share of won runs with a tally within tallySeconds. It does not show whether the camera actually kept the boss in the window. PilotMarks lacks a level 2 mark, and its comments describe the tally and money marks in ways that no longer match what we want to check.

I mean to carry a PilotLimits value in PilotOptions, defaulting to newPlayerLimits(), and pass it down through playSideBySide, startChunk and playRuns into flyWithPilot. I thread it as a parameter instead of using a global because the chunks fork, and each child has to play under exactly the limits of its run. The expert run is the same call with other limits, so the report can take an optional `beside` vector and append that pilot's figures to each row.

For the in-view mark the watcher counts ticks from bossArrival until bossDown. It also counts how many of those ticks have a boss inside the window at the camera's left edge, which means moving the camera before the first decision and after each step. RunSummary gets bossInView, and I keep raw won and tallyInTime counts next to tallyShare so shares can be combined or printed without rounding. A level with no boss fight should not fail the in-view mark by dividing zero by zero. Tests should pin down that the default limits are the new player's, that -e judges the expert alone, and that a boss never in view gives 0.